Today the registry integer rules can only be exercised by going through a file on disk. Tests and the fuzzer have to create temporary directories, set XDG_CONFIG_HOME and write files. The same reading and writing of registry integers should be usable on an already-parsed profile in memory, with file behaviour unchanged.

At present ReadRegistryInt loads the profile from RegistryFilePath and applies its rules inline. A missing key gives nullopt, otherwise it parses the string as an integer. WriteRegistryInt creates the parent directory and calls WriteProfileString with the path. So the parsing and writing rules are tied to file I/O. The fuzzer has to keep a temporary directory alive and register an atexit cleanup just to reach them. I want the rules to live in functions that take a ProfileFile: a const reference for reading and a mutable one for setting. The file functions then become thin load/apply/save wrappers. I'll build this on the ProfileFile::Parse and Text additions rather than invent a separate in-memory type.

The header now needs platform/Profile.h, so that include moves out of the .cpp. WriteRegistryInt becomes Load, SetRegistryInt and Save. Save writes through a temporary file renamed over the path. A test should check that the in-memory reading agrees with ReadRegistryInt for the same text, and that the written text matches the bytes saved to the file. It should cover an empty file, CRLF line ends with a byte-order mark, an unparseable value, and a section appearing twice with a different case. It should also check that the other keys keep their values.